Backing up from the backup window freezes the whole program until every file is copied. The heading only updates because it is forced to repaint, and the user can neither move the window nor stop the run. The backup that runs when the program exits has the same problem and gives no sign at all that it is working. Both paths should copy in the background behind a progress dialog that lets the user cancel. A cancelled run should leave the previous backup intact and tell the user the backup was cancelled.

Right now backUpNow builds a backup::Progress whose step callback rewrites the heading with the in-progress text plus the entry name. It then calls backup::run on the GUI thread. setHeading calls heading->repaint() because the event loop never gets a turn during the run. runAtExit calls backup::run(request) with no progress at all. The Progress struct does have a cancelled atomic, but nothing in the UI sets it, so the Cancelled outcome can never actually happen.

The backup module is moving onto the shared Progress type from store/progress.h. Its run now takes a Progress&, reports each entry as a status string and a count, and throws ql::Cancelled after putting back the replaced files. That fits the existing runWork helper in widgets/workrunner.h, which runs a callable on a worker thread behind a dialog, forwards status text to a callback, and returns a WorkEnd. I'll add one small helper in the anonymous namespace, runInBackground. It captures the Result by reference inside the lambda and returns std::nullopt when runWork reports WorkEnd::Cancelled. Both call sites then share one path. I won't keep the hand-made step callback: the status text the run now produces already reads "Backup in progress..... entry", so I can pass setHeading straight through as the status callback.

With the event loop running, the repaint() in setHeading is unnecessary and goes away. In backUpNow, a cancelled run sets the heading to backup::cancelledText() and returns without calling tell. Otherwise behaviour stays as before: tell on the result, then the complete or failed heading. At exit there is no heading to update, so I pass an empty std::function as onStatus. That relies on runWork treating an empty callback as "don't forward", which I still need to check. A cancel there shows cancelledText as a plain message. Refused and Failed still come back as ordinary Results through tell, because only cancellation is signalled by throwing. The outcome enum loses Cancelled, so any switch elsewhere that handled it needs a look.

Edge cases: the lambda runs on another thread and writes result by reference, so correctness depends on runWork blocking until the worker finishes, which I should confirm. Cancellation near the end is still caught, because the run checks again after the final progress tick. I also need to make sure runWork catches Cancelled and maps it to WorkEnd::Cancelled rather than letting it escape.

The benchmark no longer clicks the form's button. It builds a backup::Request and calls the run directly with a Progress, so it doesn't depend on the dialog. Tests should pin down three things. A completed run ends with the "Backup Complete" heading. A cancelled run leaves the destination's previous files unchanged and shows the cancelled heading. And the exit path reports a cancellation as a plain message, not a critical one.